Importing rows is slower than it should be because the row reader does extra work on every field read of every row just to look up the column's position. Reads by column name should stay cheap and return the same values as today.

Right now TRowReader caches column positions in a QHash keyed by QByteArray. Each call to operator() with a const char* builds a temporary QByteArray to search the hash, which means an allocation plus hashing the whole name for every value of every row, even when the index is already cached. Callers always pass string literals, so the pointer itself is a stable identity. I'll key the hash on const char* and let pointer hashing and comparison do the work. On a miss I still resolve the index once through FieldIndex, passing the name explicitly as QLatin1String. A missing column still caches -1 and yields an empty QVariant.

The edge cases come from keying on the address. If the same name appears as two literals with different addresses, that only adds a second cache entry that resolves to the same index, so results stay correct. A name built at runtime in a reused buffer could map stale content to an old index. A comment should say that names must be literals. I also need to check that no caller builds names dynamically. Tests should confirm that repeated reads of a column return the right values across rows, that an unknown column gives a null QVariant, and that two separate literals with the same text both read the same field.